When a vision system echoes the version request but then sends nothing back, or only a single stray byte, `identify` should report it as an unknown vision system with exit status 6 and no product line. It should not misreport a product or fail in some other way.

`identify` sends a version request and classifies the system from the reply. A system that refuses both version requests already comes out as "Unknown vision system" with status 6. A system that echoes the request line ("GET VERSION") and then goes quiet is a different path. The echo is probably being taken as the start of a valid reply, so what follows it, an empty or one-byte remainder, gets parsed as a version or turns into a read error. Either way the outcome differs from the unknown state. The fix belongs in the reply handling: once the echo is stripped, an empty or too-short remainder should count as "no reply" and feed the same unknown-system outcome. It should not get a separate error path with its own status.

For the test I drive the tz410-3.2.E preset with a fault on the GET VERSION request, using silent-after=0 and silent-after=1. That covers both nothing following the echo and one byte of noise following it. Each case has to pin down three things: status 6, the "State:           Unknown vision system" line, and no "Product:" line at all.